The sources no longer follow the project's formatting rules. Running the formatter over the plot drawing code, its header, the graph and legend code and the tests rewrites many lines: long signatures and calls go past the agreed width, short free functions are packed onto one line, if/else pairs and switch cases sit on single lines, and access specifiers are out of place. Every later change therefore picks up unrelated formatting noise. The whole tree should be brought in line with the formatter once, with no change in behaviour, so that future reviews show only real edits.

The plot drawing code works, but its layout is out of step with the formatter's current settings. Several function definitions in this file are written on one long line, among them LayOut, DrawRun and DrawPlot, along with the one-line bodies of Round, CPlotFrame::PixelX and CPlotFrame::PixelY. The clipping loop in ClipSegment puts an if and its else each on a single line. The text call that draws the y axis caption in DrawPlot is also one long line. None of this is wrong, but the formatter now wants it laid out differently. Each edit to this file would carry these rewrites along, which hides the real change.

The cause is in the style rules, not the logic. The column limit is narrower than these lines allow. Short free functions are no longer kept on one line. An if that has an else must break its branches. Other files show the same drift: case labels with a return on the same line, an unindented protected specifier, and a colour table packed four entries to a row. These are the same rule changes seen elsewhere, so the fix is one pass of the formatter over the tree.

I could hand-wrap only the lines a reviewer dislikes, but that would drift again on the next run. The clean way is to let the formatter produce the layout and accept every result. Then the tree matches the tool, and any later run changes nothing. I will not touch names, types or control flow. Each wrapped signature keeps its parameters in order, and continuation lines line up under the opening parenthesis. Nothing is reordered.

A few results look uneven, but they follow from the rules. A short if with no else, such as the early return when t0 exceeds t1, stays on one line. A tiny member function defined inside a struct, such as PerPixel in the test helper, also stays on one line, while its longer neighbour At is broken. Comment lines near DrawRun seem to be left as they are, so comments are probably not reflowed, and I will not rewrap them by hand. One vector literal in the clipping test stays whole after wrapping because, on its own line, it fits within the column limit. I will leave it as the tool gives it rather than restructure the test.

The DrawPlot declaration in the header has to be wrapped the same way as its definition, or the two will look different. The tests for DrawPlot and the interactive graph need their long lround expressions and stroke loops wrapped too. TextsOf and SeriesCount in the graph code, StartsCharacter in the text helper, and the legend colour table change in the same pass. Other files probably need the same treatment, so I will run the formatter over the whole project, not just these files.

Since no behaviour changes, the existing tests are the check. The DrawPlot layout, clipping and marker tests and the interactive graph tests should all pass unchanged after reformatting. What really needs pinning down is that the tree stays formatted. A formatter dry run that fails when any file would change would catch drift before it builds up again.